When a mic-set file has a section name or description that starts with a UTF-8 byte-order mark, the preset list and the window caption drop that character. A section named "[\uFEFFName]" then shows up as plain "Name". That is a different name from the one in the file, and reading the name back from the list gives the wrong preset. Names and descriptions should show exactly as they are written in the file, every character kept.

Today WindowPresetView's addPreset and setMicDescription turn the std::string into a QString with QString::fromStdString, and TfmMain::UpdateCaption does the same with the preset name. QString::fromStdString drops a leading byte-order mark. So a section name beginning with U+FEFF is shown in cbMicPresets, in lblMicDesc and in the caption without it. When the list's text is turned back into a std::string, it no longer matches the section. I'll add one shared helper, textAsWritten, declared in the view's header so the main window can call it too. It decodes with QStringDecoder in Utf8 mode with Flag::ConvertInitialBom, which keeps the mark as a character. A shared helper is better than patching each call, because it keeps the list, the caption and the description consistent.

Multi-byte UTF-8 such as "Röhre" must still decode as before. The description's replace of '\r' with '\n' stays as it is. A test should write a file with a BOM-led section and a non-ASCII one, then open it. It should check that the list items are U+FEFF+"Bom" and "Röhre", that toStdString on the first item gives back the raw bytes, and that loading that preset puts the full name in the window title.